In the following feed, tapping a dynamic's author opens the uploader page only when the feed could read a numeric id for that author. When the author's "mid" is missing or unreadable, for example a non-numeric string, the tap should still open the uploader page. That page should show the author's name and say the UID is still unknown ("UID 待解析") rather than dropping the tap. Authors with a readable id should keep opening the page for that id, showing "UID <id>". Users should never tap a name and get no response.

Today the author control on a following-feed cell probably routes to the uploader page only when the dynamic's authorMID() is a positive id. An author whose mid came back as something like "未知" parses to an id below 1, so the tap is likely swallowed somewhere before it reaches navigation. I still need to confirm where that check sits, in the cell, the view controller, or KRRouter. The fix is to let the tap go through in every case and let the uploader page cope with an id it does not know.

One alternative is to hide or disable the author control when the id is unreadable. That still leaves users with a name that does nothing, and it hides information we do have, the author's name. So I would rather open KRUploaderViewController with an id below 1 and the name we parsed. The uploader page then needs to handle that state. Its uidLabel should read "UID 待解析" instead of formatting a bogus number. Its nameLabel should show the name passed in from the dynamic. It probably also must not fire a profile request for an invalid mid. I need to check what the controller does on load and make sure it doesn't request mid 0 or -1 and then overwrite the labels with an error.

Edge cases. A mid that is missing entirely and one that is a non-numeric string should both end up below 1. A valid mid must still produce exactly "UID 9003"-style text, so the known-author path has to pass the mid through unchanged. Popping back to the root and tapping a second row must push a fresh controller, not reuse the first one with stale state.

The test should log in, then feed one item whose module_author has mid "未知" and name "无号作者", next to a normal item with mid 9003. Tapping the first author should put a KRUploaderViewController on top of the navigation stack with mid() below 1, the pending-UID text, and the author name. After popping and finishing animations, tapping the second author should show mid 9003 and "UID 9003". This pins down both the fallback and the unchanged normal path.